The two firmware upgrade dialogs, the file-image one (DialogUpgradeV2) and the USB HID one (DialogUpgrade), each build the same five controls at the same places. These are the choose, upgrade and cancel buttons, the path line edit and the progress bar, with the same styles. Because the setup is copied, the layouts can drift apart when one dialog is edited. Both dialogs should share one definition of these controls. Nothing visible should change, and each dialog should keep translating its own texts.

Today the DialogUpgradeV2 header declares five separate members: m_chooseButton, m_upgradeButton, m_cancelButton, m_pathEdit and m_progressBar. Its constructor creates and places them, and it carries its own copy of the progress-bar style sheet. DialogUpgrade does the same thing with the same geometry. I want one grouping of these controls in the DialogUpgrade header, plus a build function that makes them inside a given dialog. Each dialog then holds a single m_controls, filled from its initialiser list. The button texts stay arguments, so each class still calls tr() in its own context and the translation contexts do not merge. I don't use a shared base class, because the dialogs differ a lot (timer versus HID loader logic). A plain struct is enough.

In this header, that means including DialogUpgrade.h in place of Dialog.h, which also supplies the widget types. That lets me drop the forward declarations except QTimer. The public accessors keep their names and now return the struct's fields, so callers don't change. In the .cpp, V2 still has to disable the upgrade button after the controls are built, and its signal connections have to switch over to the new fields. A test should check that the accessors are non-null, that geometry matches, that V2 starts with upgrade disabled, and that clearData and setLanguage behave as before.